When the speed option is given a value that is not a number, such as "fast", the tool quietly sends a speed of 0 instead of rejecting it. A bad value should be refused and not turned into a real request. A value with an explicit plus sign, such as "+4", should still be accepted.

Today the oneshot tests expect `-v fast /dev/zero` to produce "speed /dev/zero 0". That means the parsing of the speed argument probably works like atoi, turning anything unparseable into zero. Zero is a meaningful value to send, so a typo becomes a real command. The fix is to parse the value strictly. I probably want strtol, or something like it, with a check that the whole string was used and that the result fits in an int. The range test at -2147483648 has to keep passing, so the lower bound must stay inclusive.

Strict parsing should still accept a leading sign. I am replacing the "SpeedNotANumber" success case with "SpeedWithASign", which pins down that "+4" yields "speed /dev/zero 4". The rejection of "fast" no longer fits this table of successful exchanges. It needs its own test that expects an error, probably in whatever fixture covers usage failures. I still need to look at how that fixture reports errors.